The diagram export tests say a small amount in a lot of lines. The table-to-pixel mapping is built in a long constructor body. Every PNG check repeats the same mask that drops the alpha byte. The SVG parser and the per-ball loop carry braces and duplicated structure they don't need. Other test files are being tightened in the same way, and this one should match: shorter and easier to read, while checking exactly the same geometry, colours, formats and tool behaviour. No test should become weaker. Where it costs nothing, a silent failure while writing the fixture should be caught.

Today `Mapping` computes metres-per-pixel in its constructor. It then derives `radius` as a local and `bed`, `bedWidth`, `margin`, `origin` and `scale` as members, the integer ones with `static_cast<int>`. I can instead store `perPixel` as the first member, set from the constructor's initialiser list, and give every other member a default initialiser. Default member initialisers run in declaration order, so `perPixel` comes first, then `radius`, `bed` and `bedWidth`, then `margin` and `origin` (which uses `margin` and `radius`), and finally `scale`. The arithmetic and the truncation are unchanged, with `int(x)` doing what `static_cast<int>` did on a double. The visible differences are that `radius` and `perPixel` become members. That is harmless, since no caller reads `radius` or `perPixel`.

The pixel checks all use `png.pixel(p) & 0xFFFFFF`. A small `At(png, p)` in the anonymous namespace names that once, and the PNG, rail and tool tests read more directly. In the tool test I can also build the mapping inline, since it is used once.

In `ParseSvg`, the `g` branch sets `fill` and `stroke` together. A `std::tie` from a `std::pair` states that in one line. The circle branch is a single statement, so its braces can go. This needs `<tuple>` and `<utility>`, and `std::pair(...)` relies on C++17 class template argument deduction, which the suite probably already uses, because `std::pair(0, QByteArray())` appears in the tool test.

The SVG test has two loops: one checks a circle per ball, and a second, over the first two balls, checks a polyline each. I can fold them into one loop that checks the circle, breaks once `b` reaches 2, and otherwise checks the polyline. The set of assertions stays the same, but their order changes. Because these are `ASSERT_EQ`, a wrong polyline for ball 0 now stops the test before the circles of later balls are looked at. I accept that: any failure still fails the test, and the message still carries `b`. The spotted ball has no trajectory, so the break must come before the `polylines.at` lookup, or `at` would throw for its colour.

The tool test opens the position file and writes it without checking the write. Putting both into one `ASSERT_TRUE`, with `write(...) > 0`, also catches a write that returns -1. Splitting the long literal across two lines relies on adjacent-literal concatenation. I need to make sure the split keeps "0.3\n0.8\n" followed by "0.4\n0.4\n50\n2\n", so the file content is byte for byte what it was.

Nothing in production code changes here. This is about keeping the same assertions. The test to trust is the suite itself: all DiagramExport cases should still pass unchanged, at the same pixel coordinates and colours. If a refactoring slip shifted `origin` or `scale` even by one, the pixel and polyline-endpoint comparisons would fail, which is the check that matters. The other test files being tightened in parallel follow the same pattern, so the style across the suite stays consistent.